The Файл menu has no way to save the list shown on the current page. Users want a Файл → Экспорт таблицы item that writes that list to a CSV file. It should be available only when the page on show actually has a list, so it is never offered on a page that has nothing to export.

The command table in this file maps menu and toolbar names to MainController handlers. Each entry may carry a save-name mode and an optional predicate that takes a const controller; changesKept and backEnabled are two such predicates. The Файл group now holds N1, N2 (save source, SaveName::Asked) and N4. The controller is gaining N25Click, which takes the shown table from the router's ShownList, asks for a CSV path, and writes the file. It is also gaining hasList(), which asks ShownList whether the page on show has a list.

I will register N25 next to N2, with SaveName::Asked because it also opens a save dialog. Its predicate will be a small free function hasList(const C&) in the same style as the others, wrapping c.hasList(). I am not adding a new flag field on the controller, because the state already lives in ShownList. The enable state is also pushed through view.setExportEnabled via onChange. I should probably check that the predicate and that push stay in step when writeStartPage clears the list. Tests should pin down three things: N25 is disabled on the start page, it is enabled after a page with a list is shown, and N25Click returns without doing anything when the table is null.